The editor's edit code is spread over many tiny sub-namespaces (clipboard, delete_, assets, lower, geometry), so callers need deep qualifications and the log target names collide. Flatten these into a single edit namespace and give each log target a distinct name, keeping behaviour unchanged.

Today this paste test aliases cb to edit::clipboard and pulls Closure, Item and ItemKind from edit::delete_. It also checks that every captured log line has target cb::TARGET. Each small namespace declares its own TARGET constant. Once clipboard, delete_ and the others fold into a single edit namespace, a bare TARGET becomes ambiguous. So each constant gets a qualified name, and the clipboard one probably becomes CLIPBOARD_TARGET, the way presentation's becomes PRESENTATION_TARGET and movement's becomes MOVEMENT_TARGET.

For this file, I alias cb to edit itself so calls like cb::paste, cb::PasteRequest and cb::Snapshot still resolve. I point the delete types at edit directly and compare against CLIPBOARD_TARGET. The string value of the target should stay the same, and the test should still check every warning's target. The same rewrite has to reach the widget clipboard tests, the benchmarks that alias cb and del, the assets tests (edit::lower::asset_within_limit) and the movement tests. I still need to check the whole project for name clashes between the merged namespaces.